Opening a thread reads its .inf file more than once. The opening path loads the item's info, and then the cache loader reads the same file again on its own to find which responses are marked erased. This is extra disk work on every open. It also lets the two reads disagree if the file changes in between, so the view setup and the log renderer could see different erased sets. An opening should read the .inf once and use that single answer everywhere the erased responses matter.

Today, TThreadController::OpenThread calls item->LoadInfo(), which re-reads the .inf into the item's fields and returns nothing. Later, StartCacheLoader builds a TResCacheLoader. Its constructor calls item->ReadErasedRes() itself, which parses the same file a second time. BeginResView(tab, list) probably works out the erased set separately as well. The root cause is that LoadInfo already has the parsed file in hand but throws the erased numbers away.

I'll make LoadInfo return the erased set, via ErasedIn on the ini it already opened. OpenThread holds on to that set and passes it to UpdateOpenThread, to a new three-argument BeginResView, and to StartCacheLoader. The loader then takes the set as a constructor parameter and no longer reads the file. I'm choosing this over caching the erased set on TThreadItem so the item gains no state that could go stale after later edits to the .inf. The old two-argument BeginResView stays for other callers. It forwards item->OpenInf(), or an empty set when the list has no item.

If the list has no item, the loader's erased set is simply whatever the caller gives, which is empty in practice. Every construction site of TResCacheLoader has to change, including the cache-loader tests. Those can keep their behaviour by passing item->ReadErasedRes() explicitly. A test should pin down two things: responses the .inf marks erased stay hidden when rendered through the passed set, and an item opened via OpenThread renders the same as before.